The command-line tool cannot produce the cancellation request (CFeCanc) for a CF-e that has already been issued, so users have to build that XML by hand. They want a command that takes an issued CF-e and writes its CFeCanc into Para_Cancelar. The help text should list it.

Today the help's usage block covers the operations, the --analisar form, `validar (--cfe | --canc) ARQUIVO` and `OPERACAO --help`. The trailing command list ends with `validar`, padded to a column with std::string(25, ' '). Elsewhere the project is gaining what this needs: a layoutNamed lookup for --layout, an IssuedCFe document kind, and generateFromIssuedCFe, which the sale page also uses to write into Para_Cancelar. The CLI should expose the same generation rather than leave it to the GUI.

In this part I add a usage line, `tarvik [--layout VERSAO] [--json] gerar-cancelamento --cfe ARQUIVO`, to match the validar form. I also add a command-list entry whose padding (14 spaces after the 18-character name) keeps the description aligned with validar's column. The argument parsing and dispatch still need a look to make sure the same name and flags are accepted. A test should check that the help output contains both new lines and that the descriptions stay aligned.